Tests that build leaves from profile strings cannot go beyond the default node table of 4095 entries, because they write into the table directly. Now that `--max-nodes` can enlarge the table, scoring tests need much wider fans of leaves, such as 20000, to work.

Today setUpLeaves writes each new leaf straight into nodeTable[leafCount++]. That was fine while the table was a fixed array. The table is now storage that grows on demand. It starts at DEFAULT_MAX_NODES entries and is capped by longOptions.maxNodes. Only checkTableRoom enlarges it and refreshes the nodeTable pointer. A helper that writes past the starting size would run off the end, and the limit would refuse anything above 4095 anyway.

So the helper first raises longOptions.maxNodes to the larger of the default and the number of texts. A smaller fan keeps the default limit, so other tests that expect the 4095 message are unaffected. I probably need to check whether initialiseRun or later setup resets longOptions between tests. Before each leaf, the helper calls checkTableRoom(leafCount + 1) and returns early if it fails. Its doubling keeps the growth linear, and it goes through the same path as the production callers instead of resizing the table directly. std::max needs the algorithm header. The scoring test should cover DEFAULT_MAX_NODES, MAX_QUARTER_LEAVES, one leaf past it, and 20000 leaves.